Subsystems that have no window slot, such as a headless helper or a background utility, cannot plug into the analyzer core today. They get no notifications and cannot ask for spectra to be computed. They also have no orderly teardown. We need a way for the core to own such pieces as first-class listeners, notified at a defined point and destroyed before the rest of the core goes away.

Right now `Listeners()` builds its list from the window slots and from the `observers` map keyed by role, through the `addRole` lambda. `HasSpectrumConsumers()` only asks whether a data-logger or automation observer is registered. The core owns modules now, so these two places have to take them into account. Inside `addRole` I add each module whose `Role()` matches, so modules slot in beside observers of the same role. Then I call `addRole(kRoleUtility)` after the other windows and before automation. That keeps the promise in the header: automation advise links still come after every window and utility, and the frame comes last. For spectrum demand I ask each module `ConsumesSpectra()`, which probably depends on whether a module is actually doing something, rather than deciding by role.

Destruction is the subtle part. A defaulted destructor would destroy `Impl` members in the reverse of the order they are declared. A module that stops a run or detaches itself might then touch a run loop or window that is already gone. So the destructor pops modules from the back while the rest of `impl_` is still whole, newest first. Tests should check that a utility-role module appears after the windows and before automation, that a consuming module turns `HasSpectrumConsumers()` true, and that modules are destroyed in reverse order of registration while the core still answers.